Looking a program up by its Windows-style name on Linux also returns programs that have already exited but have not yet been reaped by their parent. A caller that ends the first match then ends nothing and leaves the live program running. The lookup should list only programs that are actually running, as a Windows process snapshot does.

SnapshotProcesses walks the process list root, skips non-numeric entries, and keeps every pid whose status file yields a "Uid:" line via ReadUids. A zombie still has a /proc entry and a readable status file with a Uid line. So it is listed next to live programs, and FindProcessesByName, which works from that snapshot, hands it back too. TerminateOwnProcess on a zombie would signal something that can no longer act, and the caller's intended target stays alive. The status file already reports the process state. A "State:" line comes before "Uid:", so I can read both in the same pass. I will replace ReadUids with a reader that fills a small struct holding both uids and an "ended" flag, set for state Z or X. SnapshotProcesses will skip ended entries. TerminateOwnProcess moves to the new reader but only checks the uids, as before. I will also update the header comment on SnapshotProcesses.

For the test, I fork and exec a sleep copy with a unique name and argument "0", and I deliberately do not wait. I poll the child's status until it shows "State:\tZ", bounded at 2000 tries of 5 ms. Then I look it up by its .exe name and reap the child with waitpid before asserting, so a failure does not leave a zombie behind. The test should confirm that the child really became a zombie and that it was not listed.